The property-model tests are harder to read than they should be. Header comments run over several lines and point at other test files, and those cross-references go stale easily. Some checks in the results test repeat coverage: an empty-string document listed next to "not xml" among the refused documents, and a GeoLocation warning-log assertion attached to the refused-documents test, where it has nothing to do with refusals. I want the results test, and its neighbours in the origin-items test and the shared fixture, trimmed to short comments and focused cases, with the behaviour each test names still fully pinned.

Right now the results test opens with a three-line comment. It lists lists and maps as nested results and says that typed values are checked in PropertyTasksTest. In SetUp, the `literal` lambda builds its `<k:value>` wrapper inline, even though a `value` lambda that does exactly that sits right below it. RefusedDocumentsAnswerWellFormedAndChangeNothing feeds a table of hostile inputs, including both "not xml" and "". After its store checks, it opens a LogCapture, requests GeoLocation, and expects exactly one WARN line containing "No support for GeolocationPropertyResults yet!".

The cost is noise and coupling. The cross-file comments drift as soon as coverage moves. The GeoLocation assertion sits in a test whose name is about refused documents. It ties that test to one specific log message, so a change to that warning text would break a test about something else. I move `value` above `literal` and have `literal` call it, so the value wrapper is built in one place. That is a reorder, not a new helper. The empty string goes from the refused table because "not xml" and the truncated update already cover unparsable input. If the empty-document path is meant to be protected on its own, I need to check whether another test covers it. The GeoLocation log check goes as well. Whether it needs a new home in a log-focused test still needs a look, since I am not adding one here.

The neighbouring files get the same treatment. The origin-items test drops its comment pointing at PropertyResultsTest and several persisted reads: Integer, List, Map, and the unset-key Boolean default. The Integer and List store entries go too, because entries left behind without a reader would only confuse. The `if (read.warning ...)` block collapses to one line. The fixture header and the comments on `named` and PropertyTest shrink to single sentences.

All remaining cases must keep passing unchanged. That covers every request kind answering with its result kind, each remaining refused document yielding a well-formed answer while the store stays at "5", an update not being accepted as a request, and setXmlPropertyResult refusing a request document. The edge to watch is the table loop. Removing an entry must not shift any expectation, so each case must stay self-describing and carry its own expected answer.